The simulator sources do not match the project's formatting style: some short switch cases span several lines where the style wants one, and some long lines and comment columns are off. Reformat so the code matches the style and formatter runs make no changes, without changing behaviour.

In wallStationHandle, the '7', 'E' and default cases each put their statements on separate lines under the label. The other simulator sources show the same split: the CondModule switches spread short cases over several lines, one-line constructors and getters use full braces, trailing comments in the WallStation struct are not aligned to a common column, and those on the device maps sit two columns further out than the longest declaration needs. This looks like the output of a formatter set to one-line short cases and short functions, a narrower column limit, and aligned trailing comments. So the case label and its statements go on one line.

I only rejoin lines; each expression stays as it is. Case '7' still sets pilots from HexVal2(data) and replies with level and inputs. 'E' still replies with config and typeCode. Unknown commands still return nullopt. The multi-line 'D' block and the config-write case stay as they are, since braced or longer cases do not collapse. No test change is needed. The existing simulator tests should pass unchanged, and running the formatter again afterwards should leave these sources as they are.